The key walk's fast path, taken for each character whose own weights stand, rebuilds the whole unit cursor just to advance it one place. That is wasted work in the hottest loop of the walk, for both UTF-8 and UTF-16 input. The walk should advance the cursor more cheaply, with keys byte-for-byte unchanged.

When `OwnWeightsStand` holds for the key at `place` and the key after it, the walk sets `units_ = text_.UnitsFrom(after)`. For UTF-16 that builds a fresh `Units{text, place, length, 0}`, and for UTF-8 `Units{place, end, 0}`. So the text pointer and bounds are stored again, and the last field is zeroed, every time we move one character. Only the position really changes. I'd rather give each text type a static helper that sets just the position: `index` for UTF-16, `p` for UTF-8. The walk is generic over `Text`, so both types need it. I'm not adding a general setter on `Units`, because the two position fields have different names.

The helper is only valid when `units_` holds no half of a split letter, because unlike `UnitsFrom` it leaves that trailing field alone. I still need to check that this holds on the fast path, and I'll state it in the helper's comment. While here, I'll document the branch layout that `KeyAt`'s `ZABRELO_LIKELY` relies on. Tests should show identical keys at every level for both encodings, including text that ends right after a fast-path character and text with surrogate pairs or multibyte letters next to fast-path characters.